Three test suites (the download tests, the analytics tests and the engine tests) each have their own private temporary-folder class. Each copy repeats the same logic: pick a random name, create it exclusively, retry, and remove it on destruction. The copies have already drifted apart, for example in whether they throw on failure and whether they restrict permissions. There should be one shared implementation that every suite reuses, so the behaviour stays consistent.

Right now dltest::TempDir in this header declares its own constructor, destructor, deleted copy operations and a stored m_path. Its source file builds a random "/zxdl.%012llx" name under TestTempBase(), tries up to 100 times, and calls remove_all on destruction. The analytics TempFolder and the engine TempDir do nearly the same thing, but the engine version also throws and sets 0700 permissions. I'm moving all of that into a testenv::TempDir that each suite derives from. The base takes a name prefix, plus an optional flag for private permissions that the engine tests pass. Each derived class keeps only its own prefix and its path-joining helper (operator/ or File()), which now read path() instead of m_path.

Here that means the class inherits from the shared base with the prefix TestTempBase() + "/zxdl.", includes its header, and the out-of-line constructor and destructor are deleted. The copy deletion and the empty-path check on cleanup now depend on the base, so I still need to confirm the base handles both. Tests should pin down three things: the folder exists and has the right prefix, two instances never share a path, and the folder is gone after destruction.